The main window falls short in several places. The reader's command menu and the toolbar's command number are built as throwaway pieces that can never be switched on, even once a reader link exists. The report memo opens too short to show a whole 15-line report. Hints from the memo's context menu never reach the status bar. Labels and status panels read text as markup, so an operator name can come out wrong. On a small screen the pages get squeezed until their controls overlap. The plate page also lacks its time-of-day dial.

Today the "Rozkazy" menu is filled from a loop of captions whose actions are thrown away, and the whole menu is hidden with the remark that a reader link is not part of the program. The header now carries a reader pointer in WindowServices and click handlers for each command, so every item needs its own member: UruchomTekst1 through Bezpotwierdzenia1, plus Pocztek1 for "Początek...koniec". The menu stays hidden here, and I rewrite the comment so it says the menu waits for a configured reader, not that it can never appear. Label1 and udNumer have the same problem. They are parented to the toolbar and hidden, but never added to it, so showing them later would drop them at a loose position. I add each one with addWidget and hide the action that call returns, so showing that action later places them properly in the bar.

The report splitter is fixed at 217 pixels for the memo. That number does not follow the font, so a 15-line report can end up partly behind the horizontal scroll bar. I work out the height the memo needs: 15 line spacings from its font metrics, twice the document margin rounded up with qCeil, twice the frame width, and the scroll bar extent from the style, plus one pixel. I give the memo the larger of that and 217, so it never opens smaller than it does now. The second pane keeps its 300 and still takes the stretch.

The memo's context menu uses AddItem, which probably parents each action to the menu. The comment I am writing holds that a hovered item's hint goes to its owner. With the menu as owner, the hint stays inside the menu's own window, and panel 0 never shows it. I build these five actions with the window as their parent and add them to pmTekst myself. Shortcuts, captions and SetHint calls stay as they are. I leave the main menus on AddItem. Only this menu needs the change.

Every QLabel decides by default whether its text is markup. PlacedLabel and the five status panels show operator names, hints and fixed captions, and any of these could contain something that looks like a tag. I set both to Qt::PlainText so text appears exactly as written.

The plate page gets its TClock at 352,344, 105 by 113, drawing on kSystemButtonFace with no alarm zone. It takes its time from services_.clock, not from the system directly, so tests can pass a fake clock as they already do for the other services. The groups end at 721 and the dial at 457, so I give the page a minimum size of 729 by 457. A minimum size alone would only make the tab widget refuse to shrink, and the window would stay too large for a small screen. So I put pcZakladki inside a frameless, resizable QScrollArea named "pagesScrollArea" and make that the central widget. Anything that looks up the central widget expecting the tab widget will now get the scroll area and still needs checking. Here, the pages are still reached through pcZakladki.

Tests should check several things. The eight reader actions exist while the menu stays hidden. Label1 and udNumer belong to the toolbar and are not visible. The memo's first splitter size is at least the computed 15-line height and never below 217. Hovering a context-menu item puts its hint in panel 0. A name containing "<b>" shows literally in a status panel. The central widget is the scroll area holding the tabs, and the plate page keeps its 729 by 457 minimum. The clock reads from the fake clock that is passed in.